Three problems in the main window. First, the restore command closes every open window before it finds out whether a restore can be made at all, so a refusal such as "no backup yet" leaves the user's windows closed for nothing. Second, settings changed with "OK" are not written at once, and when the settings file cannot be written the user hears nothing. An end requested by the system must still release the database. Third, the first-start connection error cites an empty database name. Windows should close only for a restore that will happen. Settings should be saved or the failure explained, and the missing-path message should read cleanly.

Today the restore closes the MDI children before anything else. The existing test shows this: with a backup made and a child that refuses to close, clicking N45 asks nothing, and the refusing window simply stops the command. Without a backup, the windows would be gone before the user heard that no backup exists. I want the restore to check first. That means asking "Ви дійсно бажаєте відновити базу?" and checking the backup file and the other users. Only then should it close the windows, just before the database goes. The windows logic lives in the main form and the checks live in the service operation. I am adding a second argument to RestoreDatabase: a callback that closes the windows and returns whether they all went. The service calls it at the right moment. Closing the windows earlier in the main form and re-checking later would still close them for a refusal, so passing the step into the operation is the cleaner split.

To pin this down, the probe child now counts how often it is asked to close. The restore test runs N45 with no backup first. It expects the confirmation question, then the not-found message naming BackupFileName(DbPath()), with one child still open and CloseAsked still zero. Only after N44 makes a backup does a refusing child stop the restore, and now after the question has been asked. The server-services test checks the same order from the service side: the callback count stays at zero when the restore is refused for another connected user, and becomes one when the restore goes ahead.

The general test for commands stopping on a kept edit also runs through N45. It now needs a backup made first, or the restore would stop at the missing file before reaching the windows. For the restore item it answers IDYES to the restore's own question and expects that question to come before the card's texts.

Settings are probably written only at the end of the run today, so a crash loses a change made with "OK". I want "OK" in the options dialog to write the file immediately. One test checks this by reading the ini back through TMemIniFile and ResolveIniFileName: NameOrg must be the new value and FullNameSvr unchanged. When the write fails, for example because a folder stands where the file should be, the user must be told right away, with "Помилка" as the caption. The text names the file and says the new settings hold while the program runs. The new values must stay in effect for the run and the connection must stay up. At an end the system asks for, nobody can be asked anything. The database must still be disconnected and the file freed, which DatabaseFileInUse checks, and the failure goes to standard error saying this session's settings were not saved. The tests therefore include IBDatabase.h and ServiceOps.h.

Finally, the first-start connection message cited an empty name ("бази ."). When there is no database name to cite, the message should state only what the settings lack: "Помилка підключення до бази: шлях до бази не задано." followed by the instruction to open «Сервіс» → «Настройки» and choose the file. The first-start test now expects that single sentence pair.

Edge cases to keep in mind are an error dialog shown while the program is ending, and a child that refuses to close after the restore has been confirmed. In that second case the database must stay connected, which the restore test asserts.